In the Km calculator, a chained calculation (all down or all up) that stops at a message leaves the boxes it never reached holding their old numbers. Those numbers no longer follow from the inputs on screen, yet they stay visible and Copy picks them up. When a chain stops, the boxes after the failing step should be emptied. What stays shown should always agree with the inputs.

Today AllDown is just MWRad() && RadF() && FD() && DKm(), and AllUp is KmD() && DF() && FRad(). The short-circuit stops at the first step that returns false. In that case the failing step and everything after it never touch their target boxes. The test shows the effect: with MW empty, Radius and Friction become 0 and the f = 0 step stops. Diff and Km keep 7.88279e-07 and 3.32571e+09 from an earlier run. Those belong to no input on screen. In the upward case, Friction likewise keeps a stale 0.

I plan to walk each chain as a list of pairs, each pairing a step with the box it writes. Once a step fails, that box and every later one get SetBoxText(""). I considered clearing inside each step, but the single steps must keep showing a message and changing no box, as the earlier test requires. So the clearing belongs to the chain only. The chain's source box (MW for down, Km for up) is an input and is not in the list, so it stays.

The test should pin down several things. After the failed down chain, Diff and Km are empty while Radius and Friction keep their zeros. In the up case with flow 0, Diff, Friction and Radius are all empty while Km is kept. Each failure still shows exactly one message.